Large JSON replies and raw-JSON builders currently ask the kernel, on Linux, to back their freshly reserved string buffers with transparent huge pages. This advice should no longer be given. The serialization buffers should go back to being ordinary heap allocations with no page-level hints, so memory behaviour depends only on the allocator and system defaults. Output stays unchanged, and the file no longer needs any Linux-specific memory-management headers.

Right now `advise_huge_pages` runs after the big reservations in `append_envelope_members` and in the `RawJsonBuilder` constructor. It rounds the start of the unused tail up to a 2 MB boundary and the end down. If the region is at least four huge pages and contains a whole aligned span, it calls `madvise(..., MADV_HUGEPAGE)` on that span. The call is compiled in only on Linux when `MADV_HUGEPAGE` is defined.

The trouble is that the advice lands on memory the process does not own as a mapping. The buffer belongs to a `std::string`, and the allocator decides how it is mapped. After the string is freed, the same huge-page-advised range can be handed out again for unrelated, possibly small, allocations. That can lead to memory bloat or khugepaged work that no one asked for. Whether the advice helps at all depends on system THP settings. I could narrow it with a higher threshold or a custom allocator, but the cleaner choice is to drop the hint entirely. That leaves page policy to the allocator and to system configuration. So I delete the helper, its two call sites, and the `sys/mman.h` include and its guard.

Nothing observable changes in the output. `reserve` still runs before appending, so the growth behaviour stays the same. I'll grep for any other users of the helper or the header. Tests should confirm that large envelope and raw-JSON outputs are byte-identical to before. Checking for the absence of an `madvise` call isn't realistic in a unit test.